The optical-flow seam warp uses far too much memory on tall seams, such as the 8000-row polar seam. It builds the pair field and the pair-width extensions of each picture as full images, and it converts the BGR inputs to BGRA copies before the strips are built. The output pixels should stay the same. The peak memory should drop enough that large seams run comfortably. Callers should be able to pass the BGR pictures directly, and reading a stored flow should not need a preallocated destination.

Today the header exposes buildSeamStrips taking BGRA left and right pictures, so every caller, the flow-quality test among them, first converts each BGR picture to BGRA. That is a whole extra 4-channel copy of each picture. Inside the warp, buildPairField allocates a rows × pairWidth CV_32FC2 field, copies the strip flow into it, and writes the two linear ramps. generateNovelViewSimpleCvRemap then resamples each picture through that full field with cv::remap. For a polar seam with thousands of rows, all these full-size intermediates together make up the memory peak. The flow computation adds to it by keeping both levelFlow and a separately scaled and smoothed result alive.

My plan is to stop materialising these images. I will take BGR input in buildSeamStrips and keep the BGRA strips as its output. The pair field becomes a small object that produces one field row on demand. The output is then built in bands of kRowsPerStripe rows, and each band computes its own field rows and samples the picture with a mirrored border instead of a pre-extended copy. Because the per-row ramp arithmetic, including the start − 1 + 1e-6 divisor, stays identical, the pixels should match. generateNovelViewSimpleCvRemap and generateNovelView_simplify then have no place in the header, and I will drop them. In computeOpticalFlow_simplify I will release levelFlow early and scale and smooth the result in place.

The stored flow follows the same logic. Memory slots will keep a reference rather than a copy. readFlowField will take the expected size and hand back a shared read-only field, so the warp must never write a flow it has stored. Edge cases to cover are an empty flow, which gives a zero field, and an odd pair width with the band, where the columns past the right ramp stay zero. Tests should check that mismatched geometry leaves the destination untouched, that out-of-table slots are ignored, and that the flow-quality test still aligns the overlap with BGR input.